The crosscheck tool can generate inputs and answer them, one outcome per line, but it has no way to tell whether two builds answered alike. Today someone has to diff the two output files by hand, and a plain diff neither shows which input caused a mismatch nor catches a difference in only the final line ending. I want the tool itself to take the inputs file and two outcome files, report the first few differing lines together with their input, give a count of mismatches, and exit nonzero unless the two files are identical byte for byte.

Right now main accepts either "generate COUNT", which writes inputs, or no arguments, in which case answerInputs reads inputs from stdin and prints one outcome per line. Any other argument count prints a one-line usage and returns 2. Nothing in the tool relates an outcome line back to its input line, so comparing two builds means lining files up by eye.

I'll add a third mode, "compare inputs A B", that runs only when argc is 5 and argv[1] is "compare". It opens all three files in binary mode so that carriage returns and other bytes stay as they are. If any of them can't be opened it writes a message to stderr and returns 2, which matches the exit code the usage error already uses. It then reads one line from each file in lockstep until all three run out. A line counts as a mismatch if any of the three is missing or if the two outcomes differ. I print only the first ten mismatches, each with its line number, the input, and both outcomes labelled by file name, because a broken build could otherwise dump thousands of lines. A missing line shows as "(no line)". Every mismatch still adds to the count, so the summary "N of M lines differ" stays accurate.

getline throws away the final newline, so two files that differ only in whether the last line ends with a newline would compare equal line by line. To catch that, when no line differs I also compare the two files' sizes with std::filesystem::file_size and count it as a single difference if they aren't equal. Outcome lines are compared with the carriage return left in, so a CRLF file against an LF file already shows up as differing lines. I considered hashing or memcmp'ing the whole files, but that could only say "different" and couldn't point to the input that explains the mismatch, and the whole point here is to locate it. The input line is printed purely for context: if the inputs file is shorter or longer than the outcome files, that is also counted as a difference, because the outcome lines would no longer line up with the inputs.

The header comment needs the new invocation, and the usage text needs a second line for it. main's other paths are unchanged. The code will need the filesystem and fstream headers.

A test should check these cases. Identical files return 0 and print the "same outcomes" line. One changed outcome returns 1 and shows the right line number and input. A file that is shorter than the others is reported with "(no line)". Two files that differ only by a trailing newline return 1. An unreadable path returns 2. And with more than ten mismatches, only ten are printed but the total count is still correct.